The edit routines for the sensor list items (OAT, volts, current) each repeat the same key handling. The right button toggles the step for level items, the knob press enters or leaves edit mode, and the knob turns act only while editing. Any fix has to be made in every copy. One shared behaviour is wanted, so the pages cannot drift apart.

Today EditOatItem reads the key with EditKeyFor and returns on KeyNone. It toggles StepMultiplier on KeyRight when FindLevel returns a level, and flips EditMode on KeyKnobPress. Only then, with EditMode == 1 and a KnobPlus or KnobMinus key, does it step the level, flip a switch, or call StepCalOffset for kind 9. EditVoltsItem and EditCurrentItem have the same prologue. The current page adds two special cases: kind 10 opens ZeroCurrentPage on the press and does not toggle edit mode, and kind 11 cycles the step on the right button. I move the shared part into a helper in the common key module. It takes the index and whether the item is a level, handles the right button and the press, and returns the knob key only while editing. I pass a flag rather than the level pointer so the volts page, with its own level struct, can use it too.

The edit routines then only apply the value change. The current page keeps kind 10 out of the helper so the press does not toggle EditMode there, and cycles the gain step before calling it. The gain row has no level, so the toggle never fires for it. A test should check that a press flips EditMode, that knob keys are ignored outside edit mode, that KeyRight toggles the step only for level items, and that StepCalOffset still runs for kind 9.